The save-all benchmark reports only wall-clock seconds for each `cp -r` copy and each save. That cannot tell CPU work apart from time spent waiting on the disk. The benchmark should also report the processor time, user plus system, that each copy and each save took, so the two can be compared fairly.

Today `measuringMain` waits for the child and writes two numbers to the result file: the elapsed seconds and `usage.ru_maxrss`. `runChild` reads those two numbers back into `run.seconds` and `run.peakResidentKiB`. The rusage that `waitFor` fills in already holds `ru_utime` and `ru_stime`, so the processor time is available and only needs to be written out. I convert each timeval to seconds, add user and system time, and write the sum between the elapsed time and the peak memory. `runChild` then reads three fields in that same order into a new `processorSeconds` on `ChildRun`. The writer and the reader must agree on the order. If they don't, the values shift into the wrong fields, or the read fails and `succeeded` becomes false.

On the caller side, `timedCopy` returns a `Timing` pair, and the in-process save is measured with `timingOf` so that both sides report the same two quantities. Those helpers probably live in Measure and still need a look. A test should check that a CPU-bound child reports processor seconds close to its elapsed time, and that a child which only sleeps reports nearly none.